The equalizer's audio thread can stall on the main thread. While it filters a buffer, it can be held up by band or window edits, by turning the equalizer on or off, by a change of FFT length, or by the overflow handler. Any of these can cause dropouts, and a main thread that waits for audio could deadlock. The buffer path should never wait for another thread. Edits made while audio flows must still apply whole, so no frame is filtered with half a response. OnPcmOverflow must still run in the main thread, once per clipped buffer, without holding up audio.

Today Process holds EngineLock shared for the whole buffer. SetEnabled, the engine swap in SetFFTLength and CloseEngine take it exclusively. A frame therefore waits for whatever the main thread is doing under that lock. Band edits take the lock only shared, but the engine's own mutex is held by FilterFrame for a whole frame and by each design, so audio can wait for a design. On clipping, Process calls SyncToMainThread, which blocks the audio thread until the handler has run in the main thread. All three are ways for the audio thread to wait on the main thread.

Keeping a reader-writer lock still blocks the reader whenever a writer holds it. So the buffer path will take no lock. The main thread publishes what audio should use, a small record of engine plus optional low-latency filter, through an atomic pointer. Replacing or dropping that record needs to know when the old one is free. Since buffers come from one audio thread at a time, a pass counter is enough. Process increments it on entry and again on exit, so an odd value means a buffer is inside. PublishRunning stores the new pointer seq_cst, then reads the counter. If the value is odd, it yields until the value changes, because any change means that buffer has left. A buffer that entered after the store already sees the new pointer. Only then is the old record freed, and only then do the callers reset engine_ or lowFilter_. The main thread may wait for audio, never the reverse. Wraparound keeps parity, since the counter is unsigned and even in size.

A plain mutex, engineLock_, stays to order the main thread against a capture worker closing the chain; Process never touches it. PublishTaps now assumes its caller holds that lock. SetWindow, FilterChanged, ApplyFilters and SetFFTLength therefore call it inside their locked section rather than after. SetFFTLength drops the engine inline under the same lock instead of calling CloseEngine, which would relock. Band edits without the old engine mutex depend on the engine publishing complete responses through a triple buffer, and the low-latency filter doing the same for its taps. Those sides change together with this. The default tap set becomes a single tap of 1, so a filter created before any taps passes audio unchanged.

SetEnabled can no longer reset the engine under an exclusive lock, so it becomes a request. The reset flag is stored (relaxed) before EnabledValue, which is stored with release ordering, and Enabled() now loads with acquire. The first buffer that sees the new value then also sees the request, and consumes it with an exchange before filtering. While disabled, the flag just stays set, and re-enabling sets it again anyway.

For overflow, NoticeOverflow calls PcmOverflow directly on the main thread. From another thread it bumps a pending count and posts to a message window only when the count was zero. FireOverflows drains the count and fires once per clipped buffer, so the handler runs later, not while the audio thread waits. The old null check on OnPcmOverflow moves out of Process, so PcmOverflow probably needs to check it itself. I still need to look at that, and at what happens to a posted message if the component is destroyed before the window handles it.

Tests should check several things. Process must keep running while the main thread holds engineLock_ or is mid-design. SetFFTLength and CloseEngine racing with buffers must never use a freed engine. Enabling must reset filter state before the next buffer is filtered. N clipped buffers from a worker thread must yield N OnPcmOverflow calls once messages are pumped, with the worker never blocking. On the main thread, the call must come immediately.